While a power-unit run is recording, the computer can go to sleep, or the screen can blank into sleep, and the run is cut off or loses samples. Long recordings need the machine to stay awake for as long as a run is recording. Normal sleep behaviour should return once the run ends or is aborted.

Today on_startPowerMeasurement marks m_runningTab and resets the lost-sample and space-check state, but nothing tells the OS that a recording is in progress. So idle sleep can hit in the middle of a long run. There is a sleep inhibitor type under recording/ that I can hold as a member of MainWindow. I acquire it with a translatable reason right after the run tab is set, at the point where the run is actually committed. The early returns above that point never acquire it.

The inhibitor has to be released on every path that ends a run. on_stopPowerMeasurement releases it next to clearing m_runningTab. terminateMeasuring clears Helpers::isMeasuring without going through that slot, so it needs its own release. That means release may run twice, or without a prior acquire, so it has to be idempotent. I still need to check that in the inhibitor's implementation. Acquire should probably also tolerate being called while already held. Because the inhibitor is a member, destroying the window during a run should release it too, assuming its destructor does that. A test should check that the inhibitor is held during a run and freed after a normal stop and after termination.